Every call from the engine into scripts is slow on its push path. Each push asks Lua for stack room even when there is plenty left. Pushing an object whose class is registered still looks up its metatable twice. Restoring the stack height also does more work than it needs to. Pushes should cost less on this hot path, and behaviour must stay the same. A stack that truly cannot grow must still raise "stack overflow".

Today `BoundObjects::MakeRoom`, `Interpreter::Room` and `Component::PushHandler` each call `lua_checkstack` on every push, however much room is left. The object push looks up the class metatable, falls back to "Object" if there is none, then looks up the chosen name a second time only to learn whether it is registered. So a registered class pays for two look-ups. The stack restore pops down to the height and then reads `lua_gettop` again to compare.

I will include `lstate.h` and read the room directly from `L->stack_last - L->top`. When that is larger than the slots asked for, the check answers at once. Only near the end does it fall through to `lua_checkstack`, which grows the stack or fails. I put this in a `HasRoom(L, slots)` that returns a bool, for callers that report their own error, such as `PushHandler` with `Debug::Error`. `MakeRoom` takes a slot count defaulting to `PushSlots` and raises "stack overflow" when `HasRoom` fails. `Interpreter::Room` inlines the same fast comparison and only calls `MakeRoom` on the slow side. Unlike `lua_checkstack`, the fast path does not touch the call frame's declared top. That probably only matters when Lua's API checks are on, and it still needs a look. The push does the second metatable look-up only when the first misses. The restore calls `lua_settop` directly, since the negative and too-tall heights are already rejected.

Tests should pin down several cases. A push near the end of the stack still grows it. A stack that cannot grow still raises "stack overflow". An unregistered class falls back to "Object". With no metatables at all, the push gives light userdata.